If the product settings hold a window size, brightness or contrast that is not a finite number (NaN or infinity), the plugin loads it as is. NaN slips through the range clamping unchanged, so the UI can come up with a nonsensical scale or a broken background tint. A stored value that is not finite should be treated as if nothing were stored, and the normal default should apply.

In loadUiPreferences, window size, brightness and contrast are read with settings.getProductDouble and then limited. For scale the code checks scale < 0.5, then applies juce::jmin against 2.0. Brightness and contrast go through clampPreference with bounds of -0.5 and 0.5, and that helper compares with value > high and presumably value < low. Every comparison against NaN is false, so NaN falls through each branch unchanged. For scale, jmin most likely keeps NaN too. An infinity gets clamped to a bound, but no user ever chose that value. So a corrupted or hand-edited settings file leaks garbage into uiScale, brightness and contrast.

I could add NaN handling inside clampPreference, but the scale path doesn't go through it, and clamping infinity to an edge is still the wrong answer. It's cleaner to filter at the read. A small helper in the anonymous namespace calls getProductDouble and returns the caller's default when std::isfinite fails. Then all three reads use it with their existing defaults of 1.0 and 0.0. The file may need an explicit include of <cmath> for std::isfinite. A test should store NaN, +inf and -inf for each key and expect 1.0 for scale and 0.0 for brightness and contrast. It should also check that finite values outside the range still clamp as before.